The zip writer is too slow and too memory-hungry for big jobs. A large entry is deflated on a single thread. The central directory is held in memory until the archive is closed, so memory grows with the number of entries. I want large entries deflated in parallel, with a per-writer choice of how many threads to use, and archives with tens of thousands of entries written in bounded memory. The output must stay byte-exact and readable by unzip, 7-Zip and Python, encrypted or not. Stopping or abandoning a writer part-way must still behave sensibly.

Today the writer's OutFile holds back everything minizip writes during zipClose in one `directory` vector. It patches that vector by walking every central record in markMadeOnUnix, which sets "version made by" to Unix, and then writes the whole thing at `directoryStart`. That keeps every central record in memory until the end. With many entries and long names this is megabytes. Deflation happens inside minizip's per-entry stream on the caller's thread, so one large entry uses one core.

For deflation, I want the writer to split a large entry into fixed blocks, about a megabyte each judging by how I plan to test it. Each block is deflated on a worker thread and the results are joined in order. A block can still look back into the previous block's data as a dictionary, so matches across a boundary survive. Encryption and the CRC must follow the joined stream. For the directory, I want OutFile to capture only what minizip writes at the end of each entry. It keeps just the central record, patches it on the way in with a per-record markMadeOnUnix, and then ends the capture, putting `pos` back to `capturedStart` so the next entry overwrites minizip's provisional tail. That way I don't pile up a vector through zipClose. I also have to write the Zip64 end record and locator myself whenever the count exceeds 65535.

The tests need to pin this down. With 70,000 entries, heap growth measured through mallinfo2 has to stay under 3 MiB. The end record has to carry 0xFFFF counts and point through the locator to a Zip64 record whose count, size and offset agree. unzip, 7z (with "Files: 70000" and no errors or warnings), Python and our own Reader must all accept the archive.

For block deflation, the cases are deliberately awkward:
- just over two blocks, exactly three blocks, and odd 333333-byte slices;
- random data;
- a period repeated across the first boundary;
- entries announced at 5 MiB or 3 MiB that turn out shorter or empty;
- some of these again with a password.

Comparing one thread against four, the block-split entries must differ in compressed size but be at most 0.2% larger. Every external tool must unpack the archive byte-for-byte.

Stopping matters too. After 24 MiB of random data written at a 64 MiB announcement with two threads, the file must already exceed 16 MiB, so write() doesn't hoard finished blocks. A closeEntry there must yield a valid archive holding exactly what was written, including with encryption. Python is too slow to decrypt that much, so unzip -t and our Reader cover that case. A writer destroyed mid-entry, with blocks still in flight, must leave nothing Reader accepts. The concurrent writers-and-readers test gains a 3 MiB entry per writer at three threads, so writers with pools of their own run side by side.

One test-side problem remains. Running the external tools through QProcess while the writer's threads exist confuses ThreadSanitizer, because of how QProcess starts its child. So the test file gets its own runTool and python helpers built on testsupport::runForked, and the existing calls switch over to those helpers.